proof-check can only check velkor's "USED CLAUSES" block. When velkor writes a TSTP refutation, between "% SZS output start/end CNFRefutation", the tool just reports that the block is missing. It should also accept such a refutation: ground its instances and have quorvel confirm they are unsatisfiable. With --problem, each leaf taken from file(_, NAME) should be checked against that clause, up to variable names, and includes of TPTP problems should resolve against a directory the user can choose.

The tool must also never die from deep nesting or an uncaught exception. Every such failure should exit with status 2.

Today main parses the options, reads the velkor output from a file or standard input, and optionally reads the problem text into options.problem. It then calls proof_check::check_proof and maps the Outcome to exit codes 0, 1 and 2. Options are --quorvel, --problem and --ground, and one nested ternary picks which string receives the value. The check itself only understands USED CLAUSES. The whole run executes on the main thread, and nothing catches an exception.

The check library is growing a TSTP reader. It also reads the problem through the TPTP library, so include(...) directives have to resolve against a root directory. That means CheckOptions needs more context from main: a tptp_root, the problem's path (problem_path) so its directory can be searched, and the input's name (input_name) so errors can say "file:line:". I will add a --root option. When it is absent, I fall back to the TPTP environment variable, ignoring it if it is empty. The "nearest directory above the problem holding the file" fallback lives in the library and needs problem_path. I record input_name only for a real file, because stdin has no useful name. The nested ternary would need a fourth branch, and options.tptp_root is probably an optional rather than a plain string, so it can't share the reference expression anyway. Four plain ifs read better.

The bigger worry is robustness. Parsing, comparing and grounding terms recurse once per nesting level, and so does the TPTP reader. A deeply nested term in hostile or just large input would overflow the default stack. I could rewrite every recursion iteratively, but that touches the term code and the shared TPTP library. Instead I will run the whole body on a thread with a big stack, using common::run_with_large_stack. The new TSTP reader and the TPTP library also throw, tptp::ConvertError among others, and allocation can throw std::bad_alloc. So main wraps the run in a try block that catches bad_alloc, std::exception and everything else. Each case prints a one-line "proof-check: ..." message and returns 2. That keeps the documented exit contract: 2 means unusable input or no verdict.

To make that work I move the body of main into a run function inside the anonymous namespace, and main becomes a thin wrapper. Since 2 now appears in several places, I name it kUnusable and use it in usage_error, in the Outcome::kUnusable branch, and in the fall-through after the switch. The lambda captures argc and argv by reference. That is fine, because run_with_large_stack presumably joins the thread before it returns, though I should confirm that.

The usage text has to describe both accepted formats, the new --root option, and what --problem means for a TSTP refutation (leaves from file(_, NAME) must match clause NAME up to variable names). The first line gets long, so I wrap it. parse_used_clauses now names both expected markers in its "no block" error, so a user who fed in the wrong thing sees both options.

Tests should cover:
- a TSTP refutation that checks (exit 0) and a tampered one (exit 1)
- --root overriding TPTP, and an empty TPTP being ignored
- an included problem resolved by searching upward from the problem
- a deeply nested term that finishes without a crash and gets a verdict or exit 2
- a thrown reader error producing a "proof-check:" message and exit 2
- a clause number too large for the integer type being reported as out of range rather than throwing